When the time view shows the inverse faces, the worked-back upstream or downstream temperature appears as one bare black curve. It gives no sign of how far the curve can be trusted, even though the inverse analysis already estimates an rms error for each face. Users read the curve as exact when it may be quite uncertain. The wanted outcome is for the inverse-faces view to draw the expected error around the face curve, as a light band the eye can tell apart from the data, and to fit the vertical range so the band shows in full.

PlotTimeView's single-curve branch pushes the black charted curve and its average lines for both the x-position and the inverse-faces modes, and it draws nothing more. The project already holds UpstreamExpectedError and DownstreamExpectedError in InverseResults, so the data for a band exists and only needs drawing. FitRange currently widens a temperature plot past setup.ymin/ymax only when plot.averaged is set. A band drawn at ±error would therefore be clipped whenever the face curve sits near the setup limits.

I plan to add an AddErrorBand helper and call it only when the mode is InverseFaces. It picks the error by the position's code (1 means upstream, anything else downstream) and pushes two copies of plot.curveValues, one shifted up by the error and one down. Both copies are grey and dashed and carry a title for a future legend. This needs a Grey member in TCurveColour and new dashed and title fields on TTimePolyline, and the section dialog has to map Grey to a colour and set the pen style for each line. I prefer two plain offset polylines to a filled region because the chart already draws polylines, and a fill would need new chart support. If the error is not positive or not finite (for example before any run, or from a degenerate fit), I skip the band so that no curves are drawn at zero or NaN offset.

For the range, I let FitRange treat any dashed line as a band and widen the range using the drawn extent, the same way it does for averages. That only works if drawn covers every line, which I still need to check. Tests should cover these points: the band appears only in InverseFaces mode; its two lines equal the face values ± the matching face's error; no band appears for zero or NaN error; and hiY/loY grow to include the band.